Bank-statement import currently picks each line's account and GST only from the latest journal entry whose payee exactly matches the bank's text. Bank text is noisy, so that rarely matches. A payee the books have never seen, with no default account set, gets its line refused. A fix the user makes on one line does nothing for the other lines of the same file. Owners also want their own matching rules to win. Import should make a best guess for every line from everything the books teach, flag the guesses it is unsure of for checking, and learn each correction at once.

Today the session gathers the cleaned payee of every statement line that is not a whole entry and scans purselog once to find each payee's latest entry. `applyMemory` copies that entry's account code, or the default account when the payee is unknown. `applyGst` uses the entry's GST flag, or falls back to `gstFreeKind` (XFER, INT, DIV, FEE, SRVCHG carry none), or else charges GST. The only thing that matches is the exact fitted payee string. "SHOP  NAME" and "SHOP NAME 1234" are strangers to each other. With no default account the line ends refused, and the user has to mend it by hand.

The real need is a suggester that learns from all of the journal, not a lookup table of payees. It should take the owner's rules, use the default account as a last resort, and return an account, a GST treatment, a cleaned payee, a confidence and a needs-check flag for each line. I'm giving it its own component (`LineSuggester`) and keeping the session as the place that owns lines and user intent. I could extend `loadMemory` with fuzzier keys, but that would keep the knowledge spread across two functions and the `Memory` hash, and it still couldn't rank rules against learned entries. So `learnBooks` reads every purselog row once (pid, date, type, payee, description, reference, account, amount, GST) and hands the rows to `build`, together with the real account codes, so a deleted account can never be suggested. The GST fallback for transfers and fees has to live in the suggester now. I'm passing the transaction type through `BankLine` for that, and its rules probably still need a look.

Each line keeps the bank's own words in `bank`, and the file's payee in `payeeRead`, so it can be suggested again later. `suggestLines` runs over all lines or a chosen subset and skips whole entries. `applySuggestion` must never overwrite what the user set. That means the payee is left alone when `payeeByUser` is set, and account and GST are left alone when their source is `User`. When both account and GST are user-set, the line counts as checked, with confidence 1. `overrideGst` stays respected in `applyGst`, which now only computes the amount. Whole entries from the file keep confidence 1 and are never marked.

Corrections teach. When a user sets the account, the GST or a payee, `learnCorrection` feeds the line back to the suggester and then re-suggests the rest of the file. For a correction, the learned description is the bank payee plus memo, so other lines carrying the same bank words follow it. Invalid dates, empty accounts and unknown accounts are not learned. Typing a payee first asks the suggester about that name on this line. `setDefaults` now pushes the default account and the threshold into the suggester and re-suggests everything, instead of patching only lines whose source is Default. After a successful `write`, the written rows are learned too, without the bank text, the way any saved entry would be.

Outside this file, the `Source` enum drops `Memory` in favour of `Rule` and `Learned`, and `ImportDefaults` gains a threshold. The constructor takes rules with an empty default so existing callers still build. I'm also adding `setRules`, `ruleFromLine`, and status/source name helpers for the admin command's dry-run CSV listing.

Tests should pin down several things: that noisy bank text still finds the right account; that empty books give the default; that a deleted account is never offered; that one correction changes the untouched lines of the same file but not the lines the user set; and that rules beat learning. The old test expecting "refused: no account code" becomes a "check" line with a real account, still ticked. The whitespace test now sees the suggested payee, with its blanks collapsed.